Painting a window no longer goes through the presenter's Repaint: the renderer now always draws the picture scaled by the frame source. The comment on the decoder's ConvertScaled still says its output matches the way Repaint scales a picture. It should name the scaling the renderer actually relies on now.

Today the comment on VideoDecoder::ConvertScaled promises two things. It gives the picture nearest-neighbour as VideoPresenter::Repaint scales it, and the pixels equal Convert at the native size followed by a Repaint. With the renderer change, Show no longer calls presenter.Repaint. It draws through DrawScaledOnto and DrawScaledAt, or just the border. The tests also drop the Repaint override. So Repaint is no longer the reference that ConvertScaled has to agree with, and the comment misleads anyone checking it.

The scaler that now sets that reference is probably media::ScaleFrame. The default FrameSource::DrawScaled likely uses it to scale the native frame, which is what the test source's toDefault path leans on. I still need to confirm that. Only the comment changes here, because the conversion logic itself stays the same. A test should pin down that ConvertScaled yields the same pixels as Convert at the native size followed by ScaleFrame into the same target.